When a settings save fails, the line under the message often does not say what really happened. Any "busy" failure on a file ending in .INI is reported as another Yomibako saving it, whether or not that is true. A lock left behind by an earlier save, a link or folder sitting where the lock should be, or a lock owned by another user all get that same line, and the other user is never named. Other causes are just as vague. A save that was only partly written says nothing about why it cannot be completed. A save the disk never confirmed shows one generic sentence. A write that would change the file's encoding has no message of its own. Each of these cases should get its own specific line, so the user can see what is in the way and fix it.

Today `Cause` maps a `FileFailure` kind straight to a text. For `Busy`, it guesses from the file name. If the name ends in ".INI" (case-insensitive), it reports `CauseSettingsLockHeld(name)`, and otherwise `CauseFileInUse`. For `Unsynced`, it returns the fixed `CauseUnsynced()`. The save lock is being rewritten so it no longer goes through QLockFile. Its `failure()` now says exactly why a turn was refused: `SaveLockHeld`, `SaveLockLeft`, `SaveLockUnusable` or the system's error. It carries a `reason`, the holder's `owner` where known, and the lock's own path. Once that exists, the extension guess on `Busy` is wrong, so `Busy` goes back to meaning "file in use" for every file.

The save-lock kinds get their own helper, because their `path` points at the lock file, not at the file the user knows. I take the lock's file name, and I get the guarded file's name through `SaveLock::LockedFile`. A held lock needs only the guarded name and the owner. A lock left behind names both files. For `SaveLockUnusable`, I switch on `reason`: `ForeignLink` becomes the "is a link" text, `NoPermission` becomes "belongs to another user and cannot be read", and anything else is treated as "not an ordinary file". I keep the `Kind` alias in an anonymous namespace so the helpers can share it.

`CutShort` needs a reason phrase inside its sentence, so a small `WhyCutShort` maps `reason` to the words. Both read-only kinds share one phrase. `NoPermission`, `NoLocks`, `ForeignFile` and `NoSpace` each get their own. Everything else falls back to an I/O-error phrase, so an unknown reason still reads sensibly. `ForeignLink`, `ForeignFile` and `EncodingWouldChange` get plain per-file causes.

For `Unsynced`, the heading already says the data was saved, so the cause line should report what the disk actually answered. If a more specific `reason` is present, I copy the failure, set `kind` to that reason, clear `reason`, and call `Cause` again. Copying instead of writing a new switch reuses every existing mapping. The recursion has to end: if the reason is `None` or `Unsynced`, I return `failure.systemText()` instead of recursing. Clearing `reason` on the copy also stops a nested `CutShort` from picking up a stale reason.

The texts file needs the new strings. `CauseSettingsLockHeld` changes signature to take an owner, so every other caller of it needs checking. I also still need to look at whether `CauseUnsynced` is used anywhere else. Tests should cover these cases:
- `Busy` on a .INI file now gives the in-use text.
- Each save-lock kind, with and without an owner, names the guarded file.
- An `Unsynced` failure with reason `NoSpace` yields the no-space cause.
- An `Unsynced` failure with reason `None` yields the system text and does not loop.
- `CutShort` with an unlisted reason uses the I/O-error phrase.